The library's worker lookup only builds on Linux. It reads the override variable with secure_getenv, checks the candidates with access(X_OK), and finds its own location through dladdr1 and /proc/self/exe. It fails to compile on Windows, or anywhere without glibc. The lookup should work the same way on every platform the converter targets. It should honour the CORVANEL_WORKER override, look beside the library (or the program it is linked into) for the worker under that platform's executable name, and keep its current search order.

Today Find() trusts CORVANEL_WORKER if secure_getenv returns a non-empty value. It accepts that value only if access(X_OK) succeeds. Otherwise it asks dladdr1 for the link_map of the object that holds Find. It takes that object's absolute parent folder, or the folder of /proc/self/exe when l_name is empty, meaning the code is linked into the main program. It then tries folder/corvanel/kWorkerName and folder/kWorkerName. All of that is POSIX and glibc. It cannot build on Windows, where the worker also needs an .exe suffix and paths are wide strings.

The project already has a system layer with ModuleLoader, ProgramPath and FileSystem helpers, and the libxml2 loader is moving onto them too. I'll express this lookup in those terms instead of wrapping it in #ifdefs. TrustedEnvironmentValue replaces secure_getenv, and IsRunnableProgram replaces access. ThisSharedLibraryFile returns empty when the code lives in the main program, so ThisProgramFile becomes the fallback. That matches the old empty l_name branch. ProgramFileName supplies the platform suffix. PathFromUtf8 and Utf8FromPath keep non-ASCII folders intact on Windows, where a plain std::string path would be in the wrong encoding.

On the Windows side, ThisSharedLibraryFile currently returns nothing. It has to find the module that contains it, via GetModuleHandleExW with the from-address and unchanged-refcount flags. It must also return empty when that module is the executable itself, so the fallback still fires. If both lookups fail, Find still returns nullopt.

Tests should pin down three things. The override is honoured when runnable and rejected when it is not. The corvanel subfolder wins over the flat folder. The worker is found both when the library is shared and when it is linked statically into a program.